When a dish's margin (毛利率) box is emptied, the dish keeps showing its old selling price (售价). That price no longer matches anything on screen. Recalculating the price in the dish library window fails outright, and recomputing the totals treats an empty margin as a number. An empty margin should leave the price empty.

Renaming a dish also resets its margin to 45 %, throwing away the margin its price was made with. A rename should keep it.

RecalcDishPrice currently returns false as soon as the 毛利率 field is null, so 售价 is never touched and the previous price stays. TDataModule1::RecalcDishTotals takes margin.asInteger() without checking for null, which probably gives 0 and produces a price computed at zero margin. Both paths should follow one rule: no margin, no price. I will make RecalcDishPrice always edit the row, write an empty string into 售价 when the margin is null, return true, and use WindowDishPriceText otherwise. RecalcDishTotals gets the same null check before it calls DishPriceText. Returning false would be the wrong signal here, because an empty margin is a legitimate state and not a failure.

DBTable_CyBaseMNameChange unconditionally writes 45 into 毛利率 on every name change, which clobbers a rename. I will set 45 only when the field is null, so a new dish still starts at 45 % and a renamed one keeps its margin. The library test should assert that RecalcDishPrice succeeds and 售价 reads "" after the margin is cleared. The data-module tests should check that a cleared margin plus RecalcDishTotals empties the price, and that a rename keeps a margin of 60. I will rename the per-standard-weight test so it says empty columns show empty.